Tray and menu icons accept only raw RGBA objects or encoded image bytes. A page that has already made an image resource, for example through image new, has to pass the pixels again. Tray and icon-menu calls should also take an image resource id the page owns.

Today TrayCall::make reads options.icon, and the tray's set_icon and set_icon_with_as_template read icon, through detail::read_icon_value and detail::read_icon. Those helpers only get the ServiceArgs, so they can parse an RGBA object or a byte array but cannot look anything up. To accept an rid, the helpers have to see the resource table and the calling page. I'll pass app_.resources() and request_.page into both helpers rather than resolving the rid in each caller. Doing it in the helpers keeps tray and menu (MenuCall::make, MenuCall::run set_icon) consistent and keeps one place for the size check.

An unsigned number means an rid, looked up as an ImageResource for that page. A missing rid gives "no image has the resource id N". A resolved image still has to respect kMaxIconSide. Null still means no icon. Tests should pin a menu set_icon from an image|new rid (checking width 5), an unknown rid, and a string being rejected with the type message.